Normalization walks every input text a second time to look for lone surrogates and BMP noncharacters, right after the filter has already scanned that same text to measure its length. The length scan should also report whether the text is plain, so a filter can pass that on and spare the second walk.

Today InputText takes the execute record's text and measures it with platform::TextLength, and InputApartFrom builds on that. Later, NormalizeString runs FindUnnormalizable over the same units. On the wide path, the length scan already loads every unit, so checking each block for surrogates and noncharacters there costs little. I'll give both helpers an optional bool* plain. Its default is nullptr, so existing callers stay untouched. When it is given, I clear it first and then call the two-argument TextLength, which fills it in. The early return for a null info or a null text leaves it false. False is always the safe answer: a level whose scan can't tell reports false, and normalization then walks the text as before.

The filters that normalize will probably need to hold a PlainTextNote on the exact view, and I still have to check each one. The normalization test must pin down that a note only counts for the same pointer and the same length, and only while the note exists. The guard-page test must show the same length at every level, a plain flag that covers only the units before the terminator, and no read past the page.